When a waveguide kit is listed at one guide size (WR-90), and its file is later edited so its connector becomes a different size (WR-112), choosing that kit on the calibration page still goes ahead. Such a waveguide has no type, so only its size identifies it. The calibration then takes the file's standards for the wrong guide, and the unknown thru reads its sign along that wrong guide. The page should refuse the kit and tell the user that the port's kit no longer contains the connector, as it already does when a kit's file drops a port's connector.

Applying the page's parameters checks that each port's connector is still present in the kit file. There is already a test for a kit whose file no longer holds the port's connector. The earlier case probably fails on media or type, which the file changes. Here the listed and edited connectors are both "waveguide" with an empty type, and only their inner dimensions differ (0.02286×0.01016 versus 0.028499×0.012624). My guess is that the matching compares type, gender and media but not the guide's size. That would let the WR-90 listing match the WR-112 connector in the file.

I need to find where ApplyParams matches the port's connector against the file and include the waveguide dimensions when there is no type. The comparison should use a tolerance rather than exact float equality. This must not break the neighbouring test, where one kit holds two overlapping bands and each port has to take its own guide's standards. The test should write a file with the edited connector and list the kit with the old one, then expect ApplyParams to return -1, leave KitHandle at 0, and show the box message that port 1's kit («WG») does not contain the connector.